The constants in the desktop config namespace (product name, identifier, program name, window title and sizes, page scheme, origin and address) are spelled like ordinary variables, so at a call site they look like locals or functions. Compile-time constants across the desktop code should follow one naming convention, so a reader can see at a glance that a value is a fixed setting.

Right now the config namespace declares its inline constexpr values in snake_case, for example product_name, window_width and page_origin. The same spelling is used for functions like version() and for ordinary locals. When a call site writes config::page_origin next to a local named prefix, nothing tells the reader that one of them is a fixed setting. Other constexpr values, such as not_running in the gate client and its test, and prefix inside loopback_port, have the same problem. I will rename all of these to the kCamelCase form: kProductName, kWindowWidth, kPageOrigin, kNotRunning, kPrefix. Only the names change. Types, values and the comments on the scheme and origin stay the same, and version() stays as it is because it is a function.

Because the names are public in the header, every user has to follow in the same change. That includes the GTK window and web view setup, the bridge's parse and own_document, and the update signature check. Anything else that includes the header probably needs a look too. There is no change in behaviour to test. A clean build and the existing tests passing are the check, especially the gate client tests that compare against kNotRunning.